The Shift_JIS helpers carry their own line-end conversion, in FromSjisLines and ToSjisLines. The line-aware SjisLineOrigins duplicates that logic by hand. The rule is that CR LF, CR and LF become LF for the editor, and LF becomes CR LF on the way out. That rule should live in one place, so the two paths cannot drift apart.

Today FromSjisLines decodes the whole buffer and then replaces CR LF, and after that lone CR, with LF. ToSjisLines encodes the text and puts a CR before every LF byte, which relies on trail bytes never being LF. SjisLineOrigins::DecodeLines does its own scan with find_first_of over CR and LF, and its header comment describes it as "As FromSjisLines", adding that it remembers the lines' bytes. Keeping two implementations of the same rule is the problem. I am moving DecodeLines onto shared line splitting in jconvert (SplitLines plus EndsWithLineEnd), so the standalone pair has no reason to exist and I am deleting both functions and their declarations. Their callers elsewhere probably need a look so they can switch to SjisLineOrigins.

Edge cases: a trailing line end must still leave an empty last line. Mixed CR, LF and CR LF must all collapse to LF. Double-byte text such as 0x83 0x81 must round-trip unchanged. I am moving the existing line-end test to SjisLineOrigins so it pins these down through DecodeLines and EncodeLines. The header comments also need rewording so they no longer refer to the deleted functions.